The helper command-line tools each describe their accepted argument forms twice: once as a wildcard pattern to check against and again as a hand-written usage string. The two copies can drift apart, and every tool handles bad input in its own way. Each tool should state its forms once, so that matching and the usage reply come from that one description and behave the same across all the tools.

Right now the codesign tool checks `tool::matches` against two patterns that use "*" wildcards. If neither matches, it returns `tool::usage` with a separately typed string that spells out IDENTITY and PATH. That string repeats the patterns by hand, and the program name is written out again in it. I want one `tool::Forms` value that holds the program name and both forms, with real placeholder names in place of "*". `match` should return the index of the form that fits, or nothing, and `answer` builds the reply when nothing fits. The name passed to `tool::fail` then comes from `forms.program()`, so it can't drift.

Once `match` has picked a form, anything other than index 0 has to be the verify form. That lets the second branch become the fall-through with no second check. The sign branch keeps reading args[3] as the path and args[2] as the identity, and verify keeps reading args[3]. The other tools get the same treatment. Tests should check that each form still dispatches to the right action, and that a non-matching argument list still gets a usage reply listing both forms.